The CSV loader test that checks delimiters and a missing file does not compile on some Unix builds, because a local variable's name clashes with a platform-predefined identifier. The test suite should build and run the same on every platform, with unchanged test behaviour.

In the test `OpenFileReadsDelimitersAndReportsAMissingFile`, the local holding the path of the newline-separated file is named `unix`. GCC and Clang in GNU language modes predefine `unix` as a macro expanding to 1 on Unix-like targets. The preprocessor then turns the declaration into `const QString 1 = ...`, and the following `loader.OpenFile(unix, QString())` call also receives an integer, so the test file probably fails to compile there while building fine on Windows or in strict standard modes.

The smallest fix is to rename the variable to something descriptive that no compiler defines, such as `unixLines`, and update its one use. Undefining the macro or changing the language standard would affect the whole build for a naming clash in one test, so a local rename is better. The file content "1;2\n3;4\n", the assertions that `RowCount()` is 2 and that `GetAsInteger` for column B at row 2 is 4 all stay as they are. The other test files probably need a quick search for the same bare identifier.